Media cannot be removed from a project once imported. Users need to take a medium out of the project library, and every timeline clip that uses it should go too; the remaining media keep working, with the clips on them still pointing at the right files. The removal must be one undo step, so a single undo returns the media, the clips and their numbering exactly as before. Bad ids should be ignored, and the call should report failure when nothing valid remains. The library list and the timeline must both update after the removal and after the undo.

Today the library can only import. The project refers to media by position in its path list, and each clip carries a media index, probably as its first field. Removing a path is therefore not local: every clip on a later medium needs its index lowered, and clips on the removed medium must go. Doing this as a series of single clip removals plus a path removal would leave several undo steps and pass through invalid states. So I plan a library-level removeMedia(ids) that computes the new path list and clip list together and applies them through one project call, restoreContent. That call validates the candidate before changing anything and marks the path-to-index lookup for rebuild. The undo command restores the old lists through the same call. A sigMediaReset signal then lets the timeline clear its selection and refresh, the editor clear, and the library view reload, because ids and clip indices may all have shifted.

The edge cases are duplicate ids and ids out of range. Both are skipped, and the call returns false when no valid id is left. The library also needs the undo service, so the manager has to pass it into setProject, as it already does for the timeline.

The test should cover three cases on the small project. Removing a medium in use drops its clip. Removing an unused last medium renumbers nothing. Removing the first medium, given as {0, 0, 9}, shifts the remaining clip's index down. Each case should also check that the selection is empty, that one undo gives back data equal to the original, and that the reset signal fires twice. Finally, adding "/m/a.mp4" again must return the existing index 0, which shows the path lookup was rebuilt, and {-1, 3} must be refused.